The sample windows used for screenshots and previews build upload items and queue rows from plain status text alone. Item and row state is moving to a typed kind stored alongside the text. The samples need to supply that kind so they keep compiling and show states that match their text.

Right now SampleItem assigns the status string straight to item->Results.Status. MainWindow calls queue.SetStatus(current, "Uploading the video...") with only a message. Elsewhere, results and queue rows now carry a kind next to the text: results are set through SetStatus(kind, text), and the queue's SetStatus takes a TRowKind. The old direct writes no longer fit that model. A result without a kind would probably show the wrong icon or styling, and a missing kind is the kind of drift that makes the samples stop matching the real app.

For the stored sample items, I derive the kind from the status string with StoredStatusKind from application/uItemState.h. Callers then keep passing plain text, and the mapping stays in one place instead of being duplicated here. The current row is mid-upload, so I pass TRowKind::InProgress explicitly rather than inferring it. It is worth checking that every sample status string maps to the kind it is meant to show. Failed and finished samples in particular must not fall through to a default kind.